When an engine fails, the engine table tells the user nothing about why. Today a row's tooltip only says where the engine's output file is and that a double-click opens it. Finding the engine's complaint means opening that file and scrolling to the end. The row for a failed engine should show the last few lines of its output in its tooltip, under the output-file note, so the reason is a hover away. Rows for engines that have not failed should keep today's tooltip.

`TEngineTable::ShowRows` runs on every progress update. It sets the tooltip on every cell of a row, but only when that row's `OutputFile` differs from what `FOutputFiles` holds. The tooltip is built inline from the file path alone. `TEngineProgress` is getting an `OutputTail`, the failed engine's last non-blank output lines. That tail usually turns up after the output file is already known, so the path comparison would never notice it and the tooltip would stay stale. The comparison has to cover the whole tooltip text, not the path.

I'll move the tooltip's construction into a static `TipOf(engine)`. It returns an empty string when there is no output file. Otherwise it gives the "Output in …; double-click to open it" line, and when the tail is non-empty it adds a blank line, "Last lines:", and each tail line on its own line. `ShowRows` will keep an `FTips` vector sized to the rows, alongside `FOutputFiles`, and reset the cells' tooltips only when the new text differs from the cached one. This keeps the cheap skip when nothing changed, without a second comparison of the tail vector. `FOutputFiles` is probably read by the double-click handler, so I'll now assign it every pass rather than only on change.

The edge cases:
- With no output file, the tooltip stays empty even if a tail somehow exists.
- A row count change resizes both caches.
- An empty tail gives exactly the old text.

The header needs the `TipOf` declaration and the `FTips` member. The test should have one engine print a line and then exit with a failure status. It should then check that that row's state-cell tooltip ends with a newline followed by that line.